INI writes are not all-or-nothing today. When a write creates a profile file, the file first appears empty and is filled afterwards. A writer killed at that moment leaves an empty file behind, and a writer killed mid-replacement leaves its temp file beside the profile for good. The UTF-16 profile bootstrap has the same flaw: the file can exist without its byte-order mark. Callers that set several keys also pay for one full file replacement per key. New files should appear complete in one step, killed writers should leave no debris, and several writes should land as one replacement.

Today writeProfileString opens the file read-only. On ENOENT with a value to store, it creates an empty file with O_CREAT|O_EXCL, locks and reads it, applies the write and calls replaceFileContents. If that fails it unlinks the empty file it made. Between the create and the rename, other processes see a zero-byte profile, and a kill in that window leaves it there. createUtf16ProfileIfMissing does the same in miniature: it opens with O_EXCL and then writes "\xFF\xFE", so the file exists for a moment without its mark. The only cleanup is the unlink, which a killed process never reaches.

I want one routine, updateFile, that owns the locking and retry loop and takes a FileChange callback. The callback maps the current contents, or nullptr for a missing file, to new contents, or nullopt for "leave it". For a missing file it calls createFileWhole, which publishes the bytes in one step. An Exists result means another writer got there first, so the loop starts over with that file. For an existing file it keeps the stat comparison against the locked descriptor, reads, asks the callback, and replaces the file only if the bytes differ. I prefer this to patching the create path inside writeProfileString, because createUtf16ProfileIfMissing needs exactly the same "create whole or update under the lock" behaviour. Keeping two copies of the create path is what let them drift.

Stale temp files need a moment when no live writer can own one. That moment is right after the exclusive folder lock is taken. So FolderLock records whether flock actually succeeded, and I sweep only when held() is true. Where the folder cannot be opened or locked, the file lock still serialises writers, but a sweep could hit a live writer's temp file, so it is skipped.

The batch entry point, writeProfileStrings, takes a span of ProfileWrite. It applies the writes up to the first one that storable rejects, and returns false when any were dropped. That matches running the single writes in order until one fails. Inside the callback I parse once, then apply each write and reparse, so each later write sees the earlier ones exactly as the one-by-one path would. A batch made only of deletes against a missing file returns nullopt, so nothing is created. writeProfileString becomes a one-element batch, and the existing early-out for unchanged bytes keeps a no-op batch from touching the file.

For createUtf16ProfileIfMissing, I stat first. Anything at the path other than an empty regular file is left alone, and the call succeeds unless that thing is a directory. An empty regular file, possibly left by an older version that was killed mid-create, and a missing file both go through updateFile. There the callback writes the mark only if the current contents are absent or empty, which rechecks under the lock. The result is "made or now exists", so losing a race to another creator still counts as success.

Tests should pin several things. A first write to a missing file must show as a single create event, never as an empty file. A batch must give byte-for-byte the same file as the same writes one by one, delivered as one moved_to event. Repeating the batch must produce no events. A batch with an unstorable value must keep the writes before it and drop the ones after. A child killed with SIGKILL inside replaceFile must leave the original contents and no temp file. Where unnamed files are unavailable, the next write must remove temp files whose writer pid is dead and leave all others alone.